The shared record helpers and the store context (`text_of`, `moment_of`, `is_live`, `is_blank`, `state_json`, `StoreContext`, the replay guard and the record field helpers) still sit under the notes area. The calendar, planning and insight code reach into notes for them even though none of it is about notes. These pieces are general store infrastructure and should live with the rest of the store code, beside `prepare_for_supabase` and `Query`. Then a reader knows where to find them, and the layering makes sense. Behaviour must not change at all.

Right now this calendar ICS writer includes "notes/store_context.h" and calls `notes::text_of`, `notes::moment_of` and `notes::is_live` throughout. That covers `write_recurrence`, `write_common_tail`, `write_task` and `write_block`. None of these are note concepts. They read a string or a timestamp out of a Json record and tell whether a record is still live. Their sibling helpers already sit in the store namespace, such as `store::prepare_for_supabase` and `store::Query`, which the time-block store imports with using-declarations. Having part of the toolkit under notes makes calendar and planning code look as if they depend on the notes feature when they really depend on the store layer.

The fix is to move those helpers into the store namespace and under the store include path. The other way would be to leave them in notes and add aliases in store. That would keep two names for one thing, and notes would still be the apparent owner. I'd rather do a straight rename: headers move from notes/ to store/, the namespace qualifier changes from `notes::` to `store::`, and the function bodies stay as they are. Since every call keeps its arguments, behaviour should be the same byte for byte. The ICS lines for UID, SUMMARY, DESCRIPTION, STATUS, PRIORITY, CATEGORIES, RRULE, CREATED and LAST-MODIFIED come out the same. The `is_live` gate that skips a task with no due date or a non-live record, or a block with no start time, also stays.

In this file the change is mechanical. It means swapping the include and requalifying every call. `write_task` has a lot of them: the id for UID, the title, the description, the `completed_at` check that picks CONFIRMED over TENTATIVE, the priority mapping, and the status that becomes a category. `write_block` likewise covers the color category. I should make sure nothing here still names `notes::` after the swap, or the build will fail once the old namespace is gone.

Other files need the same treatment. The calendar event expansion in `task_color`, `expand` and `task_events` needs it. So does the insight `MaintainedFigures::mine` check and the time-blocks store. That one also uses the replay guard and record fields headers and constructs with `StoreContext`, and its `using notes::moment_of`/`text_of` declarations become store ones. The tasks store needs it for its constructor signature and `state_json`. The headers declaring these stores probably take `notes::StoreContext&` too and need the same update. Any code that builds a StoreContext, plus anything else that includes the notes headers, needs a look as well, probably including the notes feature itself. One edge case is that the time-blocks store has `using store::Query` and similar at namespace scope already. Bringing `text_of` into the same namespace should not clash, but I'll check that no overload inside calendar shadows the store versions.

There is no new logic to test, so the job of tests is to pin down that nothing shifted. The existing ICS export tests should still pass without edits to expectations. A task with a due date, a priority, tags, a status, `completed_at` and a recurrence rule should still produce the same VEVENT block. A time block with a color and no end time should still get an end equal to its start. A deleted record should still be left out. For the stores, session-end resets and live filtering on load should behave as before.

The main risk is a missed reference rather than a wrong value, and the compiler catches that. So a clean build with the old notes headers removed is the real check. Keeping those headers around as forwarding shims would hide stragglers, so I won't.